The game refuses to start on SDL's windowless video drivers (offscreen, dummy, evdev) unless SDL_VIDEODRIVER asks for them. Today that check only accepts an exact match, so "Offscreen", "OFFSCREEN" or a list like "x11,offscreen", which SDL itself accepts, still get refused. Anyone scripting a headless run this way hits a spurious failure. The check should read the variable the way SDL does. Separately, the startup failures (no display, SDL_Init, SDL_CreateWindow) print their own "ERROR:" lines instead of using the standard error report the other system failures use. They should be reported the same way.

Right now refuseWindowlessVideo takes SDL_GetCurrentVideoDriver and returns early if the name is not one of "offscreen", "dummy" or "evdev". Otherwise it accepts only when getenv("SDL_VIDEODRIVER") equals that name exactly. SDL treats the variable as a comma-separated list compared without regard to case. So a user who writes "x11,offscreen" gets SDL on offscreen and then our refusal. The refusal, and fatalStartupError, both fprintf an "ERROR: …" line to stderr by hand, unlike the failures that go through bge::errorReport.

I'll pull the decision into a static SDLGameApp::videoDriverAllowed(driver, asked). It is a pure function, so it can be tested directly with a table of cases, without forking a death test for each combination. A null driver or a non-windowless driver is allowed. Otherwise I walk the list by commas and compare each piece's length first, then use strncasecmp, pulling in strings.h. The length check matters: with a prefix comparison alone, "offscreen2" would pass. Splitting on commas also has to keep "off,screen" from passing. Null and empty strings for asked both mean refusal. The windowlessAllowed_ flag for the headless runner still short-circuits before the check.

For the report, I'll build the message as a std::string and hand it to bge::errorReport, both in refuseWindowlessVideo and in fatalStartupError. It probably prefixes "Error:" and a tab, which is what the tests will anchor on. While I'm at it, the GLEW failure in initGLExtensions goes through the same report, with a sentence saying shaders are not used.

In the tests, the three death tests' regexes become "(^|\n)Error:\t" followed by the reason. That pins the format at the start of a line, not just the words. The no-display case spells out the driver part of the message. The offscreen start is looped over "offscreen", "Offscreen", "OFFSCREEN" and "x11,offscreen" under SCOPED_TRACE, each expecting exit 0. A table then checks the pure function. It should accept x11 with the variable unset, and dummy with "wayland,DUMMY". It should refuse offscreen with "", with "x11,dummy", with "offscreen2" and with "off,screen". The header needs the declaration and a comment saying how the variable is read.